A column computed in a query, such as an expression, aggregate or UNION, has no declared type. It currently takes its type from the first row's value. So "SELECT 1 UNION ALL SELECT 2.5" fails as an out-of-range integer. coalesce(Price, 0) breaks when the first price is NULL. A column that starts with NULL becomes text. A form's persistent TIntegerField, TSmallintField or similar on a 64-bit computed column also needs to read it. Each column should get the type that holds all its values. A narrower field should get the exact "does not fit" error instead of a cut value.

Today InternalInitFieldDefs prepares the select, steps once and calls ReadColumns. For a column with no declared type, DescribeColumn then switches on sqlite3_column_type of that first row: an integer becomes ftLargeint, a real ftFloat, a blob ftBlob, and anything else, NULL included, a 255-wide ftWideString. Whatever the later rows hold has to fit that guess. LoadRows checks each value with ColumnMisfit against FColumns[i].DataType, so "SELECT 1 UNION ALL SELECT 2.5" is refused with the 64-bit range. The current test even pins that refusal. A leading NULL turns a numeric column into text.

The cause is that one row decides for all of them, so the fix is to look at every row. I fold the field-def path into the row reader: when the cursor isn't open, InternalInitFieldDefs reads the whole result through ReadRows. ReadRows records, per untyped column, the set of SQLite storage classes it has seen, as bits. Each value stays in its own class's type until the last row. Then FieldTypeOfValues picks the type. Any blob makes ftBlob, which keeps every value as its bytes. Otherwise any text makes ftWideString. Otherwise any real makes ftFloat. Integers alone make ftLargeint, since SQLite integers are 64-bit. A column of nothing but NULLs stays text, as before. ValueOfColumnType converts the buffered values to that type the way SQLite would. Sampling a few rows, or typing every untyped column as text, would be cheaper. But sampling still guesses wrong, and text loses the numbers forms rely on. DescribeColumn therefore stops inferring and returns ftUnknown for expressions.

Persistent fields are the second half. A form may place a TIntegerField, TSmallintField, TWordField or TAutoIncField on count(*) or length(Name), which now come back as ftLargeint. A new CheckedType uses the persistent data field's narrower type for a Largeint column. The misfit check then runs against that field's own range, taken from the extracted IntegerTypeRange and IntegerRangeText. That way 9000000007 in a TIntegerField, 40000 in a smallint, or -1 in a word is named with the row number and the select text, not cut. The message building moves into ValueDoesNotFit. An integer field on a column that turns out Float should still fail with the existing field-type mismatch naming Integer and Float. I need to check that the binding code raises it.

Refresh needs care. Once fields are bound, a Requery must not silently switch a column's type under them. So ReadRows keeps the columns of the opened cursor and checks new values against those types. If x was opened as Largeint and a row later holds 2.5, the refresh reports 2.5 as not fitting the 64-bit range. A fresh Close and Open then types it Float. The bookmark-preserving row ids from the old LoadRows must survive the reshuffle.

Edge cases: integers together with reals, in either order, give a float, so a NULL and then 0 followed by 2.5 all read as floats. 1e19 past 64 bits is a real, hence a float. Text mixed with numbers reads them as SQLite writes them, so 3.0 and 1.0e+19 appear as written. A blob mixed with 7 and 'Б' keeps bytes.

The tests should pin all of this as a table, each case giving the SQL, the field, an optional persistent field, the expected class and either every row's value or the exact error text. I'll drop the old first-row cases that are now wrong. Values are shown via a helper that prints floats with 'g' and 17 digits and blobs as UTF-8, so the decimal separator doesn't matter. A separate test calls GetFieldDefs()->Update() before Open, then covers the Requery error and the retyping after reopen.